The render tool can play a synth patch, but there is no end-to-end check that a song file gets through the plug-in's own sequencer. I want one: compile the bundled demo song text ("Night Drive") into an AHX module with vorn-ahx, then have vorn-render play it with `--sequence`. The check should confirm the row text printed with `--row-text` covers every row, the length of the audio, that every part of the song is audible on both sides, that `--loops` resumes at the restart position, and that a missing file fails with a clear error.

The test helper `run` builds a command line with `vorn-render` fixed into it. It appends the arguments and `2>&1`, then returns the exit code and the combined output. This test needs a second program, `vorn-ahx`, to turn the bundled song text into a module before rendering it. I could write a separate popen loop for that, but it would copy the same capture and exit-code handling. Instead I'll move the body into `run_program(program, args)` and keep `run(args)` as a one-line wrapper that passes "vorn-render". Every existing test calls `run`, so none of them needs to change.

To check the row text I need to pick the row lines out of output that also holds summaries and messages. Rows look like "PP.RR|...". A line counts as a row when it is longer than six characters, has '.' at index 2 and has '|' at index 5. That is strict enough that a normal sentence won't match by accident. The splitter has to cope with a last line that has no trailing newline, so when `find` returns npos it takes the rest of the string and then stops.

The song facts come from the demo song. The compiler should report "17 positions". With 16 rows per position, one pass is 272 rows, so the render summary should read `song "Night Drive": 1 pass, 272 rows`. There should be exactly 272 row lines, running from "00.00|" to "16.15|". That pins both ends, so dropped or doubled rows would show up. Row 64 is the first row of position 4, and it should carry the kick on channel 1 as "C-4  1". That checks that real note text appears, not just the position labels.

For the audio, rows of 6 ticks at 50 Hz last 0.12 s each. With `--tail 1` the file should be 272 × 0.12 + 1 seconds long, within 0.02 s. The left channel's samples must all be finite. A one-second RMS window above 0.005 at 1, 9, 17 and 26 seconds, on both left and right, covers the intro, the groove and the melody. It would catch a channel panned silent or a part that never starts. I keep the threshold low because this is a "something plays" check, not a loudness check.

For looping, the song's restart position is 4. A second pass therefore plays positions 4 through 16, which is 13 more positions or 208 rows, so `--loops 2` should report "2 passes, 480 rows". I use `--tail 0` here because only the summary matters. For the failure case, pointing `--sequence` at a file that doesn't exist must give a nonzero exit. The output must contain "command 56 returned 3", which surfaces the plug-in command's failure code as the tool reports it. I still need to confirm that the tool prints exactly that text.

Temporary files go through `temp_path`, so they land in the private data folder, and I remove both the module and the wave at the end. The test depends on `VORN_SOURCE_DIR` to find `assets/demo/demo_song.txt`. It also needs `vorn-ahx` to be built next to `vorn-render` in `VORN_BUILD_DIR`. The build probably has to make this test depend on both programs, and that still needs a look. The sequencer, the loop and row-text options, and the summary line must exist in the render tool for any of this to pass.